Several section files each keep their own private copies of the same numbers: pi, pounds per kip, inches per foot, millimetres per metre, and the integer shape codes 1 to 9 for elastic sections. Some places also test the raw codes, or compare Opt.IUNITS with Keys directly to decide between US and SI units. The copies already differ in name (rectangle versus rectangular, circle versus circular). A change to a shape code or a unit rule could easily miss one file. I want each of these values and the unit test defined once and shared, with no change to any computed or printed result.

The elastic-plastic section code defines kPi, kPerKip and a private set of shape codes in its anonymous namespace. It uses kShapeRectangle and kShapeCircle, while the section readers call the same codes kShapeRectangular and kShapeCircular. It picks units with Opt.IUNITS == Keys.i_USCS and scales moments by kPerKip when the run is US. The elastic MEI code has its own kPerKip. The LRFD report has kPoundsPerKip, kInchesPerFoot and its own US() and SI() helpers. The section input code writes bare 1, 2, 3, 9 and 4, 7 in its switches. Every copy holds the same value today, so nothing is wrong yet. The risk is drift, and the mismatched names make that risk easy to see.

The shape codes describe a section, so they belong with the pile-section definitions, next to kSectAISCStrong and kAISCPipeKind. I will use the reader's names, including kShapeAISCStrong and kShapeAISCWeak, and note that kShapePole is the embedded pole. Unit factors and the US/SI test go in a shared unit-constants header. That header provides kPi, kPoundsPerKip, kInchesPerFoot, kMillimetresPerMetre, US_Run() and SI_Run(). I could keep a one-line unit helper in each file, but that is the same duplication again. I keep SI_Section_Input() and the report's SI() as thin wrappers, because other code probably calls them by those names.

The local copies must go, not just be hidden. An anonymous-namespace constant with the same name as one from a header would make plain uses ambiguous. That is also why kShapeRectangle and kShapeCircle get renamed inside Set_Node_Capacities. The constants that belong only to this algorithm stay local: kElasticPoints, kPlasticStep, kPlasticRise and kNegligible, plus kCurvatureStep in the MEI file. They are not shared facts. kMmPerM becomes kMillimetresPerMetre in both section readers. kMm2PerM2 and kMm4PerM4 keep their names, and I still need to check where they are defined.

For edge cases, fn_ShapeVariesAlongSection relies on ordering with shape <= kShapePipe. That is only correct while rectangular, circular and pipe stay codes 1 to 3. The header comment should make that ordering clear. The shared kPi must have the same digits as the removed 3.141592653589793, or the circular and pole capacities shift slightly. US_Run() must mean exactly Opt.IUNITS == Keys.i_USCS, and SI_Run() must mean Opt.IUNITS == Keys.i_SI. The two are not simple negations of each other if IUNITS can hold another value, so I must not write one in terms of the other. I also need to check the rest of the project for remaining bare shape numbers or direct IUNITS comparisons.

A test should run a US and an SI input through every shape: rectangular, circular, pipe, both H orientations, pole, both AISC orientations and general. For each, compare the elastic-plastic capacities, the MEI tables and the LRFD report byte for byte against output from before the change. A small check that the shape codes equal 1 through 9, and that kPoundsPerKip is 1000, would catch accidental renumbering.